The shell writes its test milestones ("ready", "view drawn", autosave results, undo/redo, held inputs and so on) as ad-hoc strings, each assembled where it happens and appended straight to the trace file. Nothing gives the set of milestones a single shape. Tests and the benchmark depend on this text. The milestones should be named events in one place that anything can listen to, with the trace file as just one listener and the traced lines unchanged.

Right now Shell::Trace does nothing when seams_.traceFile is empty. Otherwise it opens the file in append mode for every line and writes that line. Every caller builds its own line by concatenation, for example "autosave failed " + number, "edit items " plus two flags, or "panel carried" plus the spin values. TraceTerrainDigests and ReadHeldInputs check seams_.traceFile.empty() themselves to skip work. So the wording of what tests wait for is spread across several files, and the only way to observe it is the file. I'll introduce a milestones_ member in the shell's core. It has one method per event and a Relay for lines that come ready-made from hooks (height maps, the object editor, terrain digests). It also has heard() to say whether anyone is listening. The constructor attaches a file-appending listener only when traceFile is set, so the gates become !milestones_.heard().

BuildCarriedPanel should pass the raw values, not a formatted string, so formatting lives in one place. Each event must reproduce the old text exactly, including the order of "edit items" and that bools print as 0/1, because the end-to-end tests match these lines. The fstream include can go from this file. A test should feed each milestone method to a capturing listener and compare the output with the old strings. It should also check that with no trace file set, heard() is false and nothing is written.